Parsing ID3v2 frames copies every frame's payload into a new string, even when no unsynchronisation is in effect. For tags with many or large frames, such as embedded artwork, this causes needless allocation and copying. Frames that need no resynchronisation should be read in place, and parsed results must stay the same.

In ParseFrames, each frame's payload `d` is a string_view into the shared tag bytes. The code then always builds a `std::string data`. It uses Resynchronise(d) when the frame flag 0x0002 or the tag flag 0x80 is set, and otherwise does a plain `std::string(d)` copy. That copy is the waste, because the bytes already live in `tagBytes`, which stays alive through the shared_ptr. I will compute an `unsync` flag, hold the resynchronised bytes in a local string only when they are needed, and make `data` a string_view over either that buffer or `d`. I am not making Resynchronise itself return a view, because it has to produce new bytes when unsync is set.

The view into `resynced` stays valid because both are locals in the same scope. The TDRC/TDOR branch keeps using `data.empty()`, `data[0]` and `data.substr(1)`. The view's substr now gives the same result as the old explicit conversion. I still need to check the later uses of `data` in this loop. Anything that stores it or needs a std::string must copy explicitly, so no view outlives `resynced`. Tests should cover text and date frames both with and without unsynchronisation, and check that the decoded values do not change.